The HlsPlayer test StartPositionIsSeekedToOnlyWithinTheSeekableRange is flaky. With GStreamer 1.22.0, playbin3's demuxer sometimes gives up on a one-segment video that it has fully downloaded before it exposes its streams. This happens more often on a busy machine. The test then waits for "Seeking is ENABLED", which never comes, and it fails. The real receiver copes with this by handing the video to a new player. The test should do the same, retrying a bounded number of times, so that it only fails when the player truly never reaches a seekable state.

Right now each start case calls start_player and then pump_until waits until the captured stdout contains "Seeking is ENABLED". If the demuxer gives up, that text never appears and the assertion fails. A give-up shows up as hls_end::demuxer_gave_up from video_renderer_eos_watch. The comments say the receiver already answers that by handing the video to a new player, so the test should mirror that rather than only loosening a timeout. A longer wait would not help, because the dead pipeline never recovers.

I'll put the retry in a helper that starts the player and pumps until one of two things happens: an end is reported or seeking is announced. I latch the first non-none end so a later poll can't hide it. If the end is demuxer_gave_up, I tear the player down and start again. Any other end, or a timeout, returns false. Success requires that seeking was seen and no end occurred. I bound it at ten hand-overs, which means up to eleven starts. That matches "as often as the receiver does", though I should check the receiver's actual limit. If start_player leaves watch at zero, that is a hard failure, not a reason to retry.

Teardown is needed both in the retry loop and at the end of each case, so I'll factor it into destroy_player. It removes the watch only when one is set, zeroes it, and calls video_renderer_destroy. One stdout_capture spans all attempts. That is fine: "Seeking is ENABLED" only appears once some attempt actually reaches playing. The later checks (rate 1.0, seek_start, whether the start-position seek text appears, position) still run against the surviving player. The test still asserts what it did before: a start within the seekable range is seeked to, and one beyond it is not.